Operators can now acknowledge events, optionally until a given time and with a comment, but nothing keeps that state past the event list in memory, and nothing records what operators did. After a restart, or while the store is briefly unusable, acknowledgements must not be lost or reordered against the event's other changes. We also want an audit trail of operator actions (time, author, action, rooms, outcome) that can be read back and that removes lines older than the configured number of keep-days. Without this there is no way to see later who handled what, or when.

The recorder today gathers two kinds of writes on the window's thread: event operations in m_gathered and history changes in m_historyGathered. writeGathered hands them to the store's thread, where event ops are folded into m_unwritten so that each event's latest state is written once, and survive while the store is down. unwrittenOps::add merges a new op into an existing one for the same event. An insert replaces what was there. A clear over a mailState replaces it. Anything else copies only the cleared time and the unmailed flag. An acknowledge op arriving through that path would keep none of its ack fields, so the merge has to learn about it.

The merge rules I want are these. An acknowledge over any pending op copies ackBy, ackAt, ackUntil and ackComment into it. If the pending op is not an insert, it also marks ackToo, so the write knows the ack row must go out alongside it. An insert already carries the whole record, ack included. A clear or a mailState arriving over a pending acknowledge replaces it but carries ackToo forward, and so does a clear over a mailState. An insert resets ackToo. The fallthrough case also takes the current ack, so whatever reaches the store has the acknowledgement as it stands. The tests should pin each pairing: ack then clear, ack then mailState, insert then ack, mailState then ack. In each case the record written should have the right ack fields and the right ackToo.

For the audit trail I follow the existing pattern rather than inventing a separate channel. recordAudit stamps the entry with the current UTC time if it has none. It pushes the entry onto m_auditGathered, drops the oldest once the list passes maxUnwritten, and starts the write timer if the store works. On the store's thread the lines move to m_auditUnwritten, which has the same cap. They are written before the event ops. If writeAudit fails, I reset m_store and report the failure the same way as other write failures, and the lines stay for later. writeGathered's early return must now also check that m_auditGathered is empty, or a lone audit line would never be written.

queryAudit first calls writeGathered(false), so lines recorded before the question are part of the answer. It then posts the read and answers on the recorder's thread through a QPointer, so done is not called once the receiver is gone. With no store the answer is the error "The audit trail is not available now". Otherwise the error is empty on success or the store's lastError.

Pruning mirrors pruneHistory. It removes pruneBatch lines at a time and reposts while a full batch came back and the recorder still works, so writes in between wait for only one batch. It runs from prune() and also from openDone when the store was read, so a long-closed file is trimmed at once. The cutoff uses the wall clock minus m_auditDays days, not m_historyClock. Audit times are real timestamps, and the history clock exists for history's own time, probably so tests can steer it.

Beyond this file, the header needs the new members and setAuditKeepDays. The store needs the event_acks and audit tables, writeAudit, audit and pruneAudit, and load has to read acks back. The event center issues the acknowledge ops. Tests should check that an audit line recorded and then queried comes back. They should check that lines past the cap drop oldest-first, and that lines survive a failed write and are written after reopening. They should also check that pruning over several batches leaves only lines newer than the cutoff.